The explode test suite checks that output is correct however the input is split into pieces, but it never checks when each 4096-byte block is written. A decoder could hold a full block back, reading further input before handing it over, and every test would still pass. I want a test that pins down write timing, so streaming callers get each block as soon as it can be produced.

The existing ExplodePieces tests run RunExplode over a builder stream with several piece sizes and compare h.output to builder.Expected(). They say nothing about how reads and writes interleave. The harness already records, for each write, how many reads came before it (readsBefore), so I can assert the ordering directly. What I lack is a way to know how many stream bytes the decoder must have taken when the output reaches a given length. StreamBuilder already tracks token ends for DecodedBeforeCut, using the rule that the bit reader stays 8 bits ahead, so a token ending at bit b needs ceil(b/8)+1 stream bytes. I'll add StreamBytesThrough(decoded), which returns the header's 2 bytes plus that count for the first token reaching the given length. It throws if no token gets that far. I'll also note in DecodedBeforeCut that the decoder takes no more than this.

The test covers both modes and piece sizes 1, 7, 300 and 2048, with the first piece at least 5 bytes. For each write except the last, the block ending at 4096*(i+1) must be preceded by exactly one first read plus the ceiling of the remaining bytes over the piece size. The final, partial write is excluded. I require at least three writes so the check covers more than one full block.